The main window now opens a channel that other processes and helpers can reach. A test run must not place that channel in the user's own session, where real helpers could find it or where it could clash with a running instance. Test runs must stay isolated from the user's environment.

The test fixture already isolates a run. It points TMPDIR and XDG_CONFIG_HOME at directories inside its temporary folder, so temp files and the settings file stay out of the user's home. The main window will now call OpenChannel at startup and hold a TInstanceMutex. That server probably puts its endpoint under the session's runtime directory. Without more isolation, a test would create that endpoint in the user's real XDG_RUNTIME_DIR. There a running instance or helper could see it, or a leftover could get in the way.

I handle it the same way as the other variables. I create a "runtime" directory in the temp folder, set XDG_RUNTIME_DIR to it, and restrict it to the owner, since that variable is expected to name an owner-only directory and Qt may warn or fall back otherwise. The mkdir must happen before the variable is used. A test should check that the channel's endpoint appears under the temp runtime directory and that the user's own session directory gets nothing.